The reader can only return a dense array of floats per base, which is wasteful for long intervals and hides the run structure the file already stores. Callers want to read a chromosome interval as clipped runs of equal score, in position order, with the same values that values() gives.

Today write_section takes a decoded section and paints each overlapping run, clipped to [start, end), into a float span. For ordered sections it uses partition_point on run ends and stops at the first run starting at or after end. Otherwise it walks every run. There is no way to get the runs themselves out. I mean to pull that clipping and walking into a shared helper, for_each_clipped, that calls back with the clipped (start, end, value) and can stop early. write_section then fills values through it, and a new append_runs pushes ScoreRun entries through it. A second copy of the clipping logic would drift from the painting path, which defines the correct values, so I share it instead.

append_runs takes a `done` cursor. A run that begins before it means the records overlap or go backwards, so it returns false. A sorted run query can then report this and restart in painted mode. A section from another chromosome appends nothing and returns true. A records error is passed on as a failure. Tests should cover clipping at both edges, skipping inverted or empty runs, the overlap check returning false, and matching values() on unsorted files.